Page click handlers report only whether a control was handled. When the font page's Download button runs a download, its success or failure is thrown away before it reaches the window. Every page should report what its action did so callers can respond consistently.

Today the font page's OnControl returns a bare bool that means "I took this click". The Download branch calls DownloadFontFile and drops its bool, so nothing above the page learns whether the printer confirmed the font. The other pages have the same problem. Wifi and Bluetooth reads and writes return void, and Settings and Firmware have their own bools. The PageLogic interface is moving to a ControlResult from OnControl and an ActionResult from actions, so FontPage has to change its override or it stops compiling. I could keep bool and add a separate "last outcome" query on the page, but that state goes stale and has to be tracked per page. Returning ControlResult::Ran with the download's result keeps the outcome tied to the click that caused it. Non-click events and unknown ids become Unhandled, and the Choose button becomes Handled.

DownloadFontFile now returns an ActionResult. I still need to check how the "download already running" case should map, because it currently shows no message. The header comment still describes the return as "true". Tests should cover three cases: a failed download comes back through OnControl as a failure, a confirmed one comes back as success, and Choose and non-click events keep their handled and unhandled meanings.